The distribution check benchmark no longer measures what the check costs. It times the check that runs before installation against one plain unattended installation. Now the check leaves some data files to be checked by the copy as it reads them, so part of the cost has moved into the installation. The benchmark should report the up-front check, the installation with the copy checking, and the installation without it, all on the same machine conditions. It should also state the total overhead as a share of an unchecked installation, so the real price of the check stays visible.

Today each round of the benchmark calls CheckDistribution on the folder against the bound manifest digest and times it. It then runs one CUnattendedSetup into a folder named after the round index and times RunToEnd. At the end it reports both series and prints the check as a percentage of the installation, by medians and by best runs. That ratio made sense while the check read every listed file before anything changed. It is misleading once the check hands the data files to the copy: the returned check carries a duringCopy object and a leftToCopy count. The tests expect checked to be the listed files minus those left to the copy. Measuring the check alone now understates the cost, and the installation that is timed never sets m_copyCheck, so it does not check anything.

So every round needs two installations. One sets the worker's m_copyCheck to check.duringCopy, the same way RunSilentSetup now passes its copyCheck to the worker. The other leaves it null, as the unbound baseline. The difference between them is what the copy's checking adds. I put the worker setup and timing into one local lambda that takes the copy check and writes out milliseconds. That keeps the two calls identical apart from the check itself and avoids copying the timing code twice.

Two installations per round can no longer share a folder index based on run. Otherwise the second would install over the first, and it would no longer be a fresh folder. I keep a running counter of folders and increment it with each installation. Order matters too. The first installation warms the file cache for the source files, which would flatter whichever one goes second. So I alternate: on even rounds the checked one goes first, on odd rounds the unchecked one. Over several runs the advantage then falls to each in turn. The check before the changes still runs first in every round and still ends the program if it fails. If either installation fails, the lambda prints the folder and the program returns 1. The && short-circuits, so the second installation is skipped after a failure.

For the summary I report four series: the check before changes, the checked installation, the unchecked installation, and each round's sum of the check and the checked time minus the plain time. The headline divides everything by the median unchecked installation. It gives the up-front check as a percentage, the copy's addition as a signed percentage (it can come out negative from noise), and their total. The sum of medians and the median of per-round sums can differ, so I print both. The per-round one pairs the measurements that really saw the same machine. The median helper takes its vector by value and sorts that copy, because the Report calls already received the series in run order. I drop the best-run ratio, since a minimum over a difference of two timings means little.

The per-round line should also print leftToCopy next to checked, so the reader can see how the work was split. The header comment needs rewording to describe three measurements instead of two.

There is no unit test for a benchmark. The behaviour it depends on is covered elsewhere: the copy stops at a data file changed at its size, duringCopy is set only when the check passes, and the file counts add up. In this tool I only need to be sure that the checked installation really gets check.duringCopy, and that each installation lands in its own folder.